When the app is killed partway through writing into a marking folder, the unfinished files stay there. The next package for the teacher then zips them along with the real marks. Packaging should leave out any unfinished write from a killed run, so that only the teacher's finished files are sent.

Today MarkedPackage::writePackage walks the marking folder and zips every regular file at the top, skipping only names ending in ".DS_Store". Inside each top-level folder it also skips ".mp4". Anything half-written by a killed run is sent: atomic-write temporaries, hidden ".part" files and the like. The video and recorder cleanups each carry their own hand-rolled pattern for what counts as a leftover. So I want one shared module, LeftoverFiles, whose removeIn those cleanups use and whose predicate LeftoverFiles::isUnfinished the packager can share. The header describes it as covering hidden names, ".part" and atomic-write temporaries. I use it at both the top level and the folder level instead of adding more suffix checks here. A new MarkingFiles::removeLeftovers, run at start-up, deletes such files from the marking folders as well. Skipping them at packaging time still matters, because a file could appear between that cleanup and the zip.

The header comment on writePackage has to list the new exclusion. A test should put an unfinished temporary and a hidden ".part" file both at the top and inside a question folder. It should then check that the package holds only the teacher's files, and that an ordinary file whose name merely resembles those patterns is still included.